A ticketed bundle is accepted only when its CFBundleExecutable names a single ELF file directly in Contents/MacOS. That makes universal bundles impossible: one bundle carrying a separate program for each processor (x86_64, arm64), each in its own processor folder under Contents/MacOS. The ticket check should find and judge the program meant for the running machine, following the shared bundle-program placement rule, so one sealed bundle can serve both processors.

Today check_bundle_program reads CFBundleExecutable from Info.plist without following links. It requires a regular file of exactly that name in Contents/MacOS that its owner may execute and that is an ELF program for `machine`. The header comment at the top says the same. Publishing is changing to build universal bundles, where programs sit at Contents/MacOS/<processor>/<name>. The archive-processor logic now defers to the placement rule in kelvoma/bundle_program.h: use the top-level Contents/MacOS/<name> if it exists, otherwise the folder for each processor. If the install-side check keeps its old path, universal bundles pass sealing and then fail at the ticket. So the check has to resolve the program for `machine` through that same rule, not a hard-coded path.

Every other check stays as it is: no link followed, regular file, owner-executable, and an ELF for `machine`. The refusal sentences for another processor and for a shared library are kept too. Tests should cover a flat bundle and a universal one on each machine. They should also cover a universal bundle without the current machine's folder, and a link standing in for a processor folder. The comments here need rewording to match.